The plain-text editor control's Print button ignores the print dialog. It always prints the whole text, even when the user has selected text. The dialog also offers page ranges and a current page that do nothing. The dialog should preselect the selection when there is one, offer only "all" and "selection", and print whatever the user picks. Kanji in the printed PDF should read back as the same kanji, not as look-alike radicals. Open, Save and Replace should get keys (Shift+Ctrl+O, F12, Shift+Ctrl+H) and appear in the editor's right-click menu.

Today `printPrintsTheWholeText` holds the control to a behaviour I now want to change. It queues a cancel, then a confirm, then checks that the confirmed PDF has more than three pages: all 300 lines, not the selection. So the print path throws away the dialog's range choice. Only the title "印刷" and the yes/no answer matter. That is wrong for the user. The rich-text sibling already prints the selection, so the plain editor is the odd one out.

I am replacing that test with `printPrintsWhatTheDialogChose`. It keeps the cancel case, where no file may appear. After that, a confirm with no scripted choice must take the preselected selection and give a one-page PDF. Then `queueWholeText` picks the whole text and must give more than three pages. `selectionOffered()` must read true for all three calls, because a selection exists each time. The rich-text tests use the same `ScriptedPrintService` calls, so the scripted service is probably shared. I still need to check that `queueWholeText` and `selectionOffered` exist there, and that a confirm with nothing queued means "keep the dialog's default".

The scripted service cannot show what the real desktop dialog looks like, so I also want `printDialogOffersWhatIsPrinted`. It opens the actual `QPrintDialog` through a `QTimer::singleShot` and reads the radio buttons by object name: printAll, printSelection, printRange, pagesRadioButton, printCurrentPage. It records each one as chosen, offered or not offered, then rejects the dialog. With three characters selected I expect "oX---", and with no selection "X----". Those object names belong to Qt's own dialog. They can differ on another platform's native dialog, and the code treats a missing button as "not offered", which covers that. The 100 ms delay is a guess. If the dialog is not the active modal widget yet, the `QVERIFY` in the lambda fails.

The kanji issue probably comes from fonts that map a kanji and its Kangxi radical to one glyph. The PDF's text mapping then picks the radical, so copying or searching the PDF gives the wrong characters. Checking this needs pdftotext, so `printedKanjiReadBackAsWritten` skips when `havePdfToText()` is false. It compares text with whitespace stripped, so line breaks and the ideographic spaces in "見る　言う　走る" don't matter. Plain text prints with no page number, unlike the rich-text case, which expects a trailing "1". The same check goes into the rich-text editor and the entry form's body editor, because the fix probably sits in shared print code.

For the keys, the toolbar description string in `toolBarKeysTipsAndPictures` has to list the new shortcuts. The existing check that Ctrl+N does nothing stays as it is, because the control still adds no key of its own there. `commandsByKeyAndFromTheContextMenu` shows the editor, asks `editorMenuCommands` for the context menu in both of its forms, and expects exactly btnOpen, btnSave and btnReplace. It then presses Shift+Ctrl+O and F12 on the inner text box and expects two file requests, "open" then "save". Shift+Ctrl+H must open the find dialog with the replace field visible. I close the dialog afterwards so the shared instance doesn't leak into the next test.

I am putting `editorMenuCommands` in a shared testing header so the rich-text suite can use the same menu check. The new includes are the shared menu header, the pdftotext helper, `QAbstractButton`, `QPrintDialog` and `QTimer`. The shortcuts must fire from the focused inner text box, not only from the toolbar, so the key clicks target `textBox(editor)` on purpose.